The read-only SQL that the services run against the host's ERP database can still make values as large as the statement asks for. zeroblob(999999999), randomblob, printf or format with a huge width, nested replace() calls, || in a recursive query and group_concat can all allocate until the process, and the machine, run out of memory. The step budget does not catch these, because a single step can allocate a lot. Such statements should fail early with a clear error and allocate nothing near the size asked for. Ordinary reading with comparisons, text, numbers, dates and aggregates must keep working as before.

Today OpenReadOnly opens the file read-only, turns off attaching, caps the SQL text at 100000 bytes and installs ReadOnlyAuthorizer. The authorizer admits SQLITE_SELECT, SQLITE_READ, SQLITE_RECURSIVE and every SQLITE_FUNCTION, whatever the function is. So a statement may call zeroblob, randomblob, printf, format, hex, load_extension or the sqlite_ functions. There is no length limit of our own on values, and no ceiling on SQLite's heap. The progress-handler step budget only counts steps. One zeroblob(999999999) is a single cheap step that still asks for about a gigabyte.

I attack this at three levels, because no single one covers every case. First, the authorizer gets the function name as its fourth argument, so I replace the blanket OK with an allow-list: count, avg, sum, date functions, substr, trim, upper, replace, group_concat and the like. An allow-list beats denying a few known functions, because any function added in a later SQLite release stays refused until someone decides about it. The comparison uses sqlite3_stricmp, since SQL function names are case-insensitive, and a null name is refused. Functions whose output size the caller chooses stay off the list, and so do those that reach outside the data. That includes hex, which doubles its input.

Second, replace, group_concat and || are too useful to refuse, yet they still grow. So I set SQLITE_LIMIT_LENGTH on the connection to a new constant, kMaxValueLength, at 1 MiB. SQLite then fails with "string or blob too big" before it allocates a value past that size. This also bounds bound parameters and the columns that are read. Third, as a backstop, LimitHeap sets sqlite3_hard_heap_limit64 to a new kHeapLimit of 64 MiB before the open. The heap limit applies to the whole process, because the host runs the module beside its database. So I read the current value with -1 and only tighten it: I set it when none is in force (0) or when the current one is higher, and never loosen a lower limit that someone else has set. Statements that hit it fail with "out of memory" instead of taking the machine's memory. It probably affects the other SQLite users in the process too, which 64 MiB should leave room for, but that still needs a look.

On ordering, the length limit goes on before the check query on sqlite_schema, and the authorizer still goes on after it, as it does now. Both constants belong in the header next to Limits, with a note there. The header's opening comment should also mention the function list and the two limits.

A test should pin down each outcome. Each refused function (zeroblob, randomblob, printf, format, hex, load_extension) fails with "not authorized" at prepare time. The nested replace chain of 10^8 characters, a doubling recursive || and a 2-million-character group_concat each fail with "too big". The test must not print the answer of a failing case, since that could itself be huge. Then the ordinary cases must still answer correctly: a doubling that stops near 524288 characters, substr with extreme bounds, multibyte text with replace, upper and trim, an aggregate over a real table, and date arithmetic.